The main-window test for the vector export builds the expected SVG fill colour with its own snprintf-based hex formatter. That is a second copy of the colour-to-name conversion, and it can drift from what the export actually writes. The test should derive the expected fill the same way the painter does, so it checks the real output path.

Right now the test file has a local helper `hex` that formats a `colour_value` as "#rrggbb" through `std::snprintf`, using `red_of`, `green_of` and `blue_of`. The SVG assertion compares the exported fill against that string. The exporter probably goes through the painter's own conversion to a QColor. If the two ever disagree, for example on letter case or on how channels are extracted, the test checks my helper instead of the product. The painter header already offers `to_qcolor`, and `QColor::name()` gives the "#rrggbb" form, so I'll build the expectation from `to_qcolor(...).name().toStdString()` and delete the helper.

That means including the map painter header and dropping `<cstdio>`, which only the helper needed. Everything else stays as it is, including `holds` and the viewBox check. The one thing to confirm is that `name()` returns the same short lowercase form the SVG writer emits. It defaults to HexRgb, which is lowercase, so the assertion should still pin down that the first shape's colour appears as the fill attribute.